Every dialog in the program builds its push buttons by hand, and each one does it a little differently. The KYR7 settings dialog has its own private helper, while the connect, RS-232 and LAN setup dialogs repeat the same object name, accessible name and default-button setup inline. Because of this, the buttons are not guaranteed to behave alike, for example when Enter is pressed or when a screen reader names them. All dialogs should create their buttons, and related controls, the same way, so that keyboard and accessibility behaviour stays consistent and is defined in one place.

Right now the settings dialog has a file-local `button` helper. It creates a QPushButton with the given text and parent, sets the object name, sets the accessible name to the text, and turns off autoDefault. Every button in `buildControls` is made through it: B_Properties, B_LineUsage, each B_Configure[i], B_Clear, and the B_Save, B_Defaults and B_Cancel row. The other dialogs do the same work inline, but not in the same way. In frmRS232 and frmLanSetup, Apply is set as the default button and Cancel keeps autoDefault on. In frmConnect, OK is set as the default button and Cancel has autoDefault turned off. That is the drift behind the request.

Other dialogs now need button, edit and list construction too, so I am moving it into a shared Controls unit, with `MakeButton`, `MakeEdit`, `MakeList` and `MakeButtonRow`. In this file, the local helper goes away and each call becomes `MakeButton` with the same name, text and parent arguments, and the file includes Controls.h. I could instead keep the local helper and just have it call the shared one. That would leave two names for the same thing and invite someone to add tweaks in one place only. Deleting it is cleaner.

I need to confirm that `MakeButton` matches what `button` did here. It has to set the object name and the accessible name from the text, and it has to turn off autoDefault. The frmConnect Cancel and Properties buttons explicitly turned autoDefault off, and both move to `MakeButton`, which suggests the shared helper does the same. I still need to check its body before relying on that. If it did not, focusing any button in this dialog and pressing Enter would start firing B_Save or B_Clear. Whether `MakeButton` or `MakeButtonRow` marks any button as default also needs a look. The old Apply and OK buttons were explicitly made default and now go through the same helpers. This dialog never set a default button, and it should not gain one by accident.

The B_Configure[i] buttons get a per-slot accessible name ("Configure " plus the position) right after construction. That override has to keep coming after the helper call, or all the Configure buttons would be announced identically. The argument order of the old helper was name, text, parent, and I am keeping that order in the shared function so the call sites map one to one. The parents also matter: F_TCP, F_General, F_Modules, or the dialog itself. Each must be passed through unchanged so that ownership and layout placement stay the same. The `clicked` connections on these pointers stay the same.

Other call sites need the same treatment. The frmConnect, frmRS232 and frmLanSetup dialogs switch their buttons to `MakeButton`, their line edits to `MakeEdit`, and their combo boxes to `MakeList`. Their Apply/Cancel or OK/Cancel rows become `MakeButtonRow`. Any other dialog that still builds buttons by hand should be checked too, so the inconsistency does not survive elsewhere.

A test should build this dialog and look up each button by object name: B_Properties, B_LineUsage, B_Configure_n, B_Clear, B_Save, B_Defaults and B_Cancel. It should check that each accessible name equals its text, except the Configure buttons, which carry the per-slot name. It should also check that autoDefault and default are both off on every one of them. A matching check on the shared helper itself would lock the behaviour in for every dialog that uses it.